The user-facing text in the app cannot be translated. The drop area's "drop here" prompt, the size readouts (Bytes, KiB, MiB, GiB), "OK", and the "Click here for copy link to clipboard" hint are all fixed English. So are the tray menu entries, the balloon titles, and several error and information messages. I want every string the user sees to go through Qt's translation system, so that a translation file can localise the whole interface. The hint shown after an upload should be one shared, translatable text instead of copies kept in separate places.

Right now dropArea's status strings come from an anonymous namespace holding two plain `const char*` constants. `idleText` is "drop\nhere" and `copyHint` is the clipboard hint with a trailing newline. `sizeText` builds strings like `QString::number(total >> 30) + "\nGiB"`. `finishGallery` sets "OK" and concatenates `copyHint + link`. None of this passes through `tr()`, so lupdate never extracts it and no translator can reach it. The same hint literal is also duplicated in vSender's anonymous namespace and inline in vTrayIcon::notify.

A namespace-scope `const char*` cannot simply be wrapped in `tr()`: that call needs the class context and a live translator. Marking it with `QT_TR_NOOP` only defers the problem. Instead I'll make `idleText()` and `copyHint(const QString&)` static member functions of dropArea that return translated strings. Each use then picks up the current language. vTrayIcon can include dropArea.h and call `dropArea::copyHint(message)`, so translators see the hint once, in one context. vSender's copy of the constant can then go.

The hint becomes a single pattern with a `%1` placeholder instead of prefix plus link. That lets translators place the link anywhere in the sentence. I'll apply the same idea to `sizeText`: "%1\nGiB" and similar, with the number passed through `arg`. For plain bytes I'll use the plural form `tr("%n\nBytes", nullptr, int(total))` so languages with several plural forms render correctly. That branch is reached only when `total` is at most 1024, so the cast to int is harmless. The boundary comparisons stay strictly greater-than, so exactly 1024 still prints as bytes. In the other files I'm converting the tray menu entries, balloon titles, tooltips and vSender's notifications the same way, with `arg` rather than concatenation wherever a value is joined in.

A test should pin down that with no translator installed the output is unchanged. `idleText()` still gives "drop\nhere". `sizeText(2048)` gives "2\nKiB" and `sizeText(1024)` gives "1024\nBytes". `copyHint("x")` gives the hint followed by a newline and "x". The tray's uploaded balloon should show exactly the same text as the drop area's tooltip. The project file probably also needs a TRANSLATIONS entry so lupdate picks these strings up; that still needs a look.